Report tests build their PDFs in a temporary place and then throw them away, so nobody can open a statistics sheet or a long vote record and actually look at the page. When OBX_SCREENSHOT_DIR is set, tests should keep chosen reports there, under readable names, for visual review.

The report test base (BancoStampa) already has helpers like FileStampe and AttendeFile, and tests read the produced PDF through FileStampa() and the Pdf reader. The file itself only lives as long as the test's folder, probably a temporary one. The printer dialog test is getting a screenshot saved under OBX_SCREENSHOT_DIR, and I want the reports to land beside it. So I'll add a static helper in the fixture that takes the source path and a target name. It does nothing when the variable is empty, creates the folder with mkpath, and removes any old copy, since QFile::copy won't overwrite. It then checks the copy with EXPECT_TRUE and prints the destination if it fails.

This needs QFile included. A test-side helper is a better fit than changing the report code. Callers choose meaningful names, such as Statistica_Votazioni.pdf and Verbale_Voto_120.pdf. With the variable unset, runs behave exactly as before.